The playback session still reaches into the toolbar itself: it is handed the toolbar and toggles its window-switch button directly. It also keeps the current recording's GPS list, event mark and G-sensor cursor as loose fields scattered through the session. On top of that, it tracks "is the movie playing" in a flag that merely shadows the surfaces' own state. The session should not know about the toolbar; what the toolbar shows should be reported the same way as the play bar and the file list. The track state should live in one place. The duplicate playing flag should go, so it can no longer drift out of step.

Right now `setPanels` takes a `ToolbarView*` along with the map and the G-sensor view. `enable2VideoWindow` uses that pointer to show or hide `oWindowSwitchBtn()`, checking both the toolbar and the button for null. The toolbar-facing parts of `RecordingTrack.cpp` do the same with the print and capture buttons. What the play bar and the file list show already goes out by signal and is wired in `connectPlaybackPanels`. The toolbar is the odd one out, and it is the only reason this file includes `ToolbarView.h` and `BitmapButton.h`. I'll drop the toolbar from `setPanels` and have `enable2VideoWindow` emit `windowSwitchShown(enable)`. The panels code then connects that signal and does the button's own null check. A session with no toolbar connected behaves as before: emitting with nobody listening is a no-op, just as the old `mToolbar` check was.

The second problem is track state. `m_poGpsList`, `m_poGpsTempData`, `m_nEventTime`, `m_nSensorX/Y/Z`, `m_nMotorType` and `m_oSensorBitmap` are all owned by the session. They are reset in several places by hand: `resetState` sets the event time to -1 and the three sensor values to 0, and `clearTrack` and `onOpenGPSFile` clear the list and temp data. I'll move them into a `CurrentTrack` member, `m_track`. This file then only asks it for `gps()` and `eventTime()` and calls `resetMark()` in `resetState`. I could have left the fields and added helpers in the session, but the reset code would still be spread over two files, and each reset is an easy place to forget a field.

The four copies of `Q_EMIT sensorCursorChanged(m_nSensorX, m_nSensorY, m_nSensorZ)` become one `emitSensorCursor()`. They sit in `onStopMessage`, `stopOnLastFrames`, the "time" branch of `onSliderChanged` and `onPlayTimerChange`. The helper has to emit exactly what those calls did, namely the track's current cursor values, so the graph's cursor doesn't move differently.

`mSelectedMovieIsPlaying` is set to true or false at every pause, failure, preview and load, but nothing in this file reads it. `setCurrentMovieTime` already asks `isPlaying()`. The only reader I know of is the header's `isMoviePlaying()`, which I'll remove with it. Any callers elsewhere still need a look; they should switch to `isPlaying()`. One thing to watch is `setCurPlaylistIndex`, which set the flag to true right after loading, before the surface has really started. Any caller relying on that early true would now see the surface's state instead.

Several includes go away once these pieces have moved: `TimeStampText.h`, `MpvPlayer.h`, `SensorGraphic.h`, `VideoFit.h`, `QFont` and `QLabel`. I'll confirm the file still builds without them, since some may have been pulled in indirectly. The header comment at the top of the file should also be updated to say which parts live elsewhere now. On the header side, `getCurGpsData`, `timeStampStringAt`, `gpsDataOfFrame` and `showTimeStamp` switch to `m_track`. `enableMediaButton` asks `m_track.gps().IsGPSReady()`.

A test should pin down the following:
- `setPanels(map, gsensor)` works with either pointer null.
- `enable2VideoWindow` emits `windowSwitchShown` with its argument every time, while `dualCameraChanged` still fires only on a change.
- After `resetState`, `eventTime()` is -1 and `seekToEventMark()` returns false.
- The sensor cursor is emitted as zeros after a reset and after a stop.
- `enableMediaButton` reports the track flag only when a GPS list is ready.